Several kdcfg link test files each define their own version of the same fixture. Each one starts kdreader-sim with a frame log and sometimes a state file, runs kdcfg against the sim's port, and parses that log for the requests the reader received. These copies have drifted apart in their arguments and helpers. The tests should share one reader fixture so that all of them start and inspect the simulated reader the same way. This is a test-only cleanup, and each test file should lose its duplicate setup.

In this file, Reader builds its own TempDir. It starts SimProcess with "--log" pointing at frames.log and "--state" pointing at reader.state. Its Kdcfg prepends KDCFG_PATH and "--port". Writes() scans the log for lines containing " RX " with a "  # " note and keeps the notes that start with "write " or equal "store". The other test files have close copies with small differences. The info tests log without state and count RX frames. The probe fixture logs only. SlowReader adds "--delay 250" and a named state file and has its own Requests/WaitFor. The many-ports file has its own StartReaders and KdcfgOn.

I'll move all of this into one shared fixture header, tests/link/kdcfg_fixture.h, which replaces the processes.h include. It provides a LoggedReader base that takes the sim arguments plus a choice of whether keys live in a state file. This file wants its keys kept in the folder across power cycles, so Reader becomes a thin subclass that passes Keys::InStateFile. The sstream include and the SimProcess using-declaration are no longer needed here. The other users are built the same way: a plain alias for the info tests, inherited constructors for Probed, and the delay argument plus InStateFile for SlowReader, whose calls move to Noted and WaitForNoted. KdcfgOn and StartReaders move into the shared header, and KdcfgOn gains extra leading arguments so the Station can pass its baud rate.

The shared base still needs a look to confirm it keeps the filtering Writes() does here. That means only RX lines, only notes after "  # ", and only "write " prefixes or an exact "store". The dump, diff and apply assertions depend on that order and on that filtering. The existing tests are what pin this down. They should pass unchanged, especially the ones that compare the exact list of writes.